The sources don't follow one consistent layout. Short single-statement `if` bodies sit on their own line in some places and inline in others. Some one-line function bodies are written inline where the rest of the code uses full braces. Some lines run well past the width the rest of the code keeps to, and include blocks are in arbitrary order.

I want one agreed style applied uniformly across the project, including the utility, note-store, platform and options sources. Behaviour must stay exactly the same. The goal is that later reviews show only real changes, not formatting churn.

The code in this file behaves correctly today, but its layout does not match its neighbours. Guards like the check on `csidl == CSIDL_APPDATA`, the early returns in `IsValidEmail` and `NotesToXml`, and the depth checks in `XmlNodeToNoteItem` each put a one-statement body on a separate unbraced line. `GetAppVersion` is a free function with its body jammed onto the signature line. The same mix shows up in the note store, the platform code and the options loader. Nothing is broken; the cost is review noise and inconsistent hand formatting.

The fix is to settle on one set of rules and reformat everything mechanically, not to tidy files by hand. The rules I'm aiming for are these:
- Short unbraced `if` bodies without an `else` join their condition on one line.
- Free and out-of-class function bodies always get their own lines, so `GetAppVersion` and the `TNoteStore` destructor expand. In-class accessors such as `Int(int col)` stay on one line.
- Lines wrap at a fixed column width, which is probably 100 given where the long SQL probe, the `FLastError` assignment and the X11 property calls break.
- Include blocks are sorted.

The `for` loop in `UploadFieldsToString` keeps its body on a separate line, so loops are not collapsed. Hand-editing would drift again; a formatter run keeps it reproducible. The `readElementText` call in `XmlNodeToNoteItem` now fits within the width and rejoins onto one line.

Every change must be whitespace or line breaks only. I need to check that the collapsing never moves a statement in or out of a conditional. This matters where an `if` is followed by a multi-line statement, such as the `XGetWindowProperty` condition whose body assigns `gWatchedActive`. There the body stays on its own indented line, and the condition breaks after its first `&&` operator. Trailing comments, like the "1-based, 0 when none" note and the "readElementText consumed the end tag" note, must stay attached to their statements.

The riskiest part is include sorting in the platform source. `QHash` moves up among the system headers, and `fcntl.h` and `sys/socket.h` move below `ctime`. Headers are usually order-independent, but X11 headers define macros like `None` and `Bool` that collide with Qt. So the X11 includes and anything that depends on their order still need a look, to confirm the sorted order compiles and does not change macro visibility.

Beyond the files I'm touching, every other source in the project should get the same pass so the style really is uniform. Whatever formatter configuration encodes these rules should live in the tree, so everyone's tooling produces the same result.

For verification, behaviour tests have nothing new to pin down; the existing tests should pass unchanged. The real checks are these:
- A clean build on each platform, especially the X11 code after the include reordering.
- Running the formatter a second time leaves everything unchanged.
- Comparing the old and new sources with whitespace ignored shows no token differences.

If there is CI, a format check there would keep the style from drifting again.